Gestures (wheel, corners, cursor moves) fire whatever program is in front, which gets in the way in games or remote desktop sessions. Users want to list programs, by executable name and regardless of letter case, in whose windows gestures are held back. The list should persist in the settings file alongside the other general options.

The default settings file in this header writes [General] with Enable, Interval and FullScreen and nothing else. Once settings gain an Exclude text key in General, right after FullScreen in the key table, the plug-in will write Exclude= after FullScreen. A file freshly created from DEFAULT_SETTINGS_FILE then probably differs from what the plug-in writes back, unless the default carries the same key in the same place. So I add an empty Exclude= line after FullScreen=1. Empty matches ApplyDefaults, which gives every text key an empty string.

Text keys are now general rather than a special case for ToggleEnable, so Exclude gets the same handling. I still need to check that the order here follows SETTINGS_KEYS, since the tests depend on an unchanged record writing back the same file byte for byte. A test should load the default, save it, and compare the result with this string.